The web server settings need a list of the local addresses the server could listen on, so users can pick one instead of typing it. There is currently no way to get that list. It should hold every IP address of each real network adapter, in the system's order, and leave out the loopback and adapters with no usable address.

The settings code knows how to read the web server keys, such as the TLS certificate and key files resolved into the data folder, but nothing lists candidate listen addresses. I'll add a free function beside read_web_server_settings and declare it in the header. It goes through QNetworkInterface::allInterfaces in the order the system gives. It skips an interface whose hardware address is empty or all zeros, which also drops the loopback, and one with no address entries. It also skips one whose first entry's IP text contains 0.0.0.0. Every remaining entry's IP string goes into the list, IPv6 addresses included. Filtering on the hardware address, rather than on the IsLoopBack flag, matches how the header describes the rule. If the system gives no interfaces, the result is simply an empty list.

The source needs QNetworkInterface. The test should build the expected list independently from allInterfaces and require exact equality, so order matters. It should also check that 127.0.0.1 never appears.